Warp::toSquare accepts its optional reuse image through a pointer to const, yet when that image has the right size the result shares its pixel storage and is written into. So an image the caller holds as const still has its pixels changed. The same mismatch probably shows up wherever helpers fill an RgbImage they were given as const. Anything written into should be held and passed as mutable, so the signatures say what happens. While touching these files, long lines should be wrapped to the project's narrower formatting width.

Today Warp::toSquare takes `const RgbImage* reuse`. When the reuse image is exactly size×size, it copies it into `out`. The test then checks `out.sameImage(reuse)` and reads the warped pixel back through `reuse.get(7, 9)`. So the copy shares storage, and the warp writes through `out.data()` into pixels the caller declared const. The const on the parameter is misleading. A caller could pass a const image it expects to stay untouched and find it overwritten. The honest fix is to drop the const from the parameter so that only a mutable image can be offered for reuse. Keeping the const and always allocating fresh would defeat the point of reuse, so I am not doing that.

Once the parameter is non-const, the three test locals `reuse`, `wrongSize` and `notSquare` can no longer be const, because their addresses go in as `RgbImage*`. The other cases stay as they are. A 20×20 image is the wrong size and a 32×31 image is not square, so neither is reused. The result is a different image of width 32, and the wrong-size image's pixels stay all zero. Those assertions keep pinning that an image is only adopted when both width and height equal `size`. The exact-size case keeps pinning that the warp really lands in the offered buffer and matches a freshly allocated warp at a sample pixel.

Other places need the same treatment. The ring fixtures' `paint` writes into the image it is given, so it should take `RgbImage&`. The calibration helper that draws rings onto `ground()` and the minimap helper that hands `scene.data()` to a cv::Mat need non-const locals. That is probably because mutable pixel access is only available on non-const images, which is worth confirming in RgbImage itself. The realdata EnemyMatching test also moves into the tarvelin::realdata namespace with a qualified include, and the Warp source includes Rounding.h by its shorter path. Both need to stay consistent with how the build sets include paths.

The rest is formatting. The project is moving to a narrower column limit, so long comments, the `h.map` call in `referencePixel`, the `channel` lambda, constructor and function signatures, and a long expected string all wrap. None of that changes behaviour, so the existing tests cover it just by still compiling and passing.